deskrunner keeps launchers right when the store comes back with different policy, but not when it comes back with exactly the policy of the kept copy. The copy was served while the store was missing, and stale launchers were left alone because the read was incomplete. When the returning store brings the same nodes, nothing "changes", so the stale launcher stays for good. A complete read should clean up even when no value moved. Separately, a first login with a broken default layer and no copy should write and delete no launcher and say why.

Today the store-missing test in this file runs two cases. In one there is no kept copy and in the other there is one, and in both the store that appears carries launcher "b". The copy always held "a", so the returning store always differs from it. A value change then drives the rewrite that also removes MERXold.desktop. No case has the store come back with the copy's own policy. The other test here, for a broken layer, stops after the restarted run is served from the copy. Nothing pins what happens when no copy exists at all.

The cause, as I read the sibling changes, is that deskrunner reacts to node changes only. While the store is missing it serves the copy and holds back deletions, since an incomplete read must not remove launchers. When the store returns holding policy "a", no node differs from what was served, so no change notification fires. The pending cleanup of MERXold never happens. The library side now tells listeners that a read became complete even when nothing changed; the live-change test counts those completions. deskrunner probably needs to treat completion as its own trigger to re-sync. Diffing values by hand would still miss this case, because the values really are equal.

For the tests, I turn the boolean loop into a table of cases. Each case has a description, whether a copy is kept, and which launcher the appearing store carries. The third case is "back with the policy of the copy": cached, returning "a". It expects only MERXa.desktop afterwards. The scratch root now includes the returned name so the cases don't collide. The expected final listing is built from the returned launcher instead of being hard-coded to "b".

The startup wait also changes. It currently looks for "listening for changes to launcher". I switch it to "menu plug-in started\n". That line should mark the point where the first sync is done and the listener is in place. I still need to check that deskrunner logs exactly that at Info level in every path, including when the store is missing. VESKLEG_LOG_LEVEL is Info in this environment.

For the broken-layer test I add a first-login case. The restarted Program has to live in its own scope so it is gone before the next instance starts on the same desktop. I clear the desktop and truncate the default layer just after the "c" node opens. I set HOLLIN_CACHE_DIR to "off" so no copy can be used, and set the log level to Info. After "menu plug-in started" appears, the desktop must be empty. stderr must mention "only the layers before the broken one". The point is that the user's layer must not set what the default layer's lost lock would have protected. So no layer from the broken one onward applies, and no launcher is written or deleted. The exit on SIGTERM must still be 0.

Edge cases to keep in mind: the completion must not trigger deletions while the read is still incomplete. The first-login case guards that from the other side, since an empty desktop shows nothing was written. The copy-matching case must end with exactly one file, so a cleanup that also dropped MERXa would fail too. Startlist and the kiosk plug-in get matching cases, because they share the same reliance on changes. That includes a mended broken launcher layer for startlist, and a kiosk that reinstalls when the same policy returns.